The Windows UI tests repeat the same low-level helpers in more than one place. The toolkit driver for the contract tests and the Windows toolkit tests each carry their own copy of the message-pumping loop with its 50 ms waits and round limit. Each also builds its own absolute mouse input for synthetic clicks and drags, and works out the centre of a window on screen. The copies can drift apart, and a fix to one is easily missed in the other. The Windows test code should share one version of each, with synthetic input and pumping behaving exactly as they do now.

Today the driver keeps a private two-argument PumpUntil. It waits with MsgWaitForMultipleObjects for 50 ms at a time, drains the queue with PeekMessageW, reposts WM_QUIT if it sees one, and gives up after the given number of rounds. The WinToolkitTest file holds an almost identical loop in its anonymous namespace inside ui, with rounds defaulting to 400. The mouse code is duplicated too. The driver has a MouseAt function, and DragWithMouse in the test file has a lambda doing the same thing. Both scale a point into the 0–65535 absolute range against the screen size minus one and add MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The test file also has CentreOf, while ClickOn in the driver computes the same centre from GetWindowRect inline.

I plan to move these three helpers into one Windows-only test header that both files include. PumpUntil goes in namespace ui, next to MouseAt and CentreOf. The driver then drops its MouseAt and its private overload, ClickOn calls CentreOf, and DragWithMouse builds its five inputs with MouseAt. I could make one file include the other, or have the driver reach into the test file's helpers. But both are test translation units, and the helpers sit in an anonymous namespace, so a small shared header is the clean option.

There is one catch in the driver. WinDriver overrides a one-argument PumpUntil from ToolkitDriver. Inside the class, an unqualified PumpUntil call finds that member first and hides the free function, so a call with a round count would not compile. The destructor's single-round call and the override's 400-round call therefore need the explicit ui:: qualifier. The driver is probably inside namespace ui already, but I should check how it reaches that namespace so the qualified name resolves. The header also has to bring in what the helpers need, such as the windows header and functional, so it does not rely on include order.

Behaviour has to stay the same, and that is the main thing to watch. The shared MouseAt must keep the minus-one scaling and the same flags, or clicks land a pixel off near the screen edges. PumpUntil must still repost WM_QUIT and return done() after that, rather than swallowing the quit. The round bound stays at 400 for normal waits and 1 for the destructor's final drain. Any other callers of the old test-file PumpUntil that relied on its default argument should still work, so the shared version should probably keep that default. I still need to check for such callers.

No new test is needed, because nothing observable changes. The existing tests already cover it. The drag test checks that dragging from labels moves the window and dragging from the edit box does not, which uses MouseAt and CentreOf. The contract tests click through ClickOn and wait through the driver's PumpUntil. Those tests passing unchanged on Windows is the check that the shared helpers match the old copies.